Processing a live camera frame currently blocks the GUI thread for the whole pipeline run, which stalls input, the view and timers. The live loop should stay responsive while a frame is processed. The decode plan must stay correct meanwhile, and an unplug placeholder must never appear before the picture of a frame already being processed.

Today publishLivePicture either calls processor.processFrame on the frame's pixels or processUnreadFrame, then publishes the outputs, all in one synchronous call. A heavy frame therefore holds the event loop for its entire duration. The processor is gaining a stepped interface: startFrame, continueFrame and finishedOutputs. So I will run the first stage, then queue continueLivePicture on the event loop for each further stage, and publish when the last stage reports done. Splitting the work into stages keeps everything on one thread. A worker thread would have to share the processor's state with the GUI thread.

While a frame is mid-way, its pixels must outlive the camera frame, so the streamer keeps them in framePixels. A frameInProgress flag guards two things. The first is updateDecodePlan, because the pipeline's count has not advanced yet; the frame's end calls it instead. The second is onCameraEvents: these are deferred with eventsWaiting and replayed after publishing, so an unplug cannot overtake the frame. Publishing goes into a shared publishOutputs helper. A decodePlan accessor lets a test check that the plan taken mid-frame stays consistent with the plan after the frame.